The API client can't take links from a pipe. `brennoway --api add --input -` should read the links from standard input, so a list can be piped in without a temporary file. It should accept the same line handling as a file: CRLF endings, `#` comments, blank lines, and no final newline.

Separately, on a 60-column progress line a failed task's error reason is cut down to a single character, which tells the user nothing. The reason should get enough room to be readable.

The `--input` value is probably taken as a path today, so `-` would be read as a file literally named `-`. I'll make `ParseApiCommandLine` treat `-` as standard input and run its contents through whatever line handling file input already uses. That line handling still needs a look.

The test should pin down how the input is cleaned:
- A trailing `\r` is stripped.
- `#` comment lines and blank lines are dropped.
- A last line with no newline is still taken.
- The links reach the `urls` field of `BuildRequestJson` joined by `\n`.

To drive stdin in a test, I'll write the text into a pipe and close the write end so the read sees end-of-file. I'll dup the real stdin aside, dup2 the read end over `STDIN_FILENO`, and restore stdin right after parsing, so a failing assertion doesn't leave later tests reading from the pipe. The check on `Action::kCall` should print `error_message` so a failure explains itself.

For the progress line, an errored row shows `--%` and has no speed or time to show. The error text can start right after the percent column and use that space, instead of sitting behind a gap sized for speed and ETA. At width 60 that takes the example from `error: 服…` to several characters of the Chinese reason before the ellipsis. I'll change only how errored rows are laid out, and the existing canceled and long-name expectations in the table must keep passing as they are.